Loading this code currently initializes libcurl globally before main runs, whether or not the program ever uses cookies or HTTP. The host application should decide when libcurl's process-wide setup happens, with nothing touching curl at static-initialization time.

Today Store() builds the shared cookie store inside a function-local static lambda that first calls curl_global_init(CURL_GLOBAL_DEFAULT) and then sets up the share handle with its lock callbacks. A namespace-scope kStoreReady forces Store() to run before main, so that the global init happens while the process has one thread. As a result, just linking or loading this file initializes curl, and the host cannot order that setup against its own startup, choose its own flags, or pair it with a matching cleanup.

I am taking both the init call and the eager trigger out of this file. The store is still built lazily on first use, and a function-local static is initialized once even if threads race. The cost is that curl's global setup now has to happen elsewhere, probably once and early at program start, before any thread reaches Store(). Every entry point still needs a look to confirm that holds. I am also making the TLS trust code tolerate curl_version_info returning null. A test should confirm that nothing calls curl_global_init at load time, and that the cookie store still works after the host has set up curl.